The HTTP server gives every accepted connection a thread of its own, even one that only sits waiting for its next request. The number of connections has no bound, so slow or idle clients can use up threads and file descriptors. When descriptors run out, the server only waits and retries. Shutdown detaches threads that are still running and leaves them behind the server.

What is wanted instead:
- A connection that is waiting for a request costs a descriptor but no thread.
- Handlers still run on their own threads.
- The number of connections is capped, derived from the process descriptor limit unless configured.
- When the cap is reached, idle connections are dropped before busy ones.
- Destroying or shutting down the server leaves no thread behind.

Today `HttpServer::serve` runs an `AcceptLoop` on the listener's io_context. Each accepted `Connection` gets its own io_context and a `std::thread` kept in the `running` list. The `ConnectionHost` interface is small: `enterIdle`, `leaveIdle`, `isIdle` and `isStopping`, all called under `mu` from the connection threads. On shutdown, `closeIfIdle` is posted into each idle connection's context. `waitForConnections` then waits until `stopAt + shutdownGrace`, joins the threads that are done and detaches the rest. Those detached threads stay valid only because `Impl` is a `shared_ptr` captured by each thread. The destructor calls `shutdown()` and does not wait. So an idle keep-alive connection pins a whole thread, nothing limits how many exist, and a slow shutdown leaves work running after the server object is gone.

The cause is the one-thread-per-connection model itself, so I am replacing it rather than adding a counter on top. The listener's io_context becomes the single event thread. It accepts connections, waits on every socket and reads headers. Only a request whose header has arrived goes to a worker, through `runHandler`. I am not pooling connection threads, because that still costs a thread per idle socket. I am not putting handlers on the event thread either, because one slow handler would then stall everyone. A `WorkerPool` keeps a few idle workers, and `reapSoon` posts `reap` back to the event thread when a worker ends.

All bookkeeping now lives on the event thread, so most of it needs no lock:
- `all_` owns the connections.
- `waiting_` and `reading_` are ordered lists that hold each connection's stage.
- `handlersRunning_` counts handlers in progress.

`mu_` guards only `context_` and `serving_`, which `shutdown()` and ending workers read from other threads. The cap comes from `connectionBudget(platform::descriptorLimit())`. It reserves the smaller of 256 and a quarter of the limit, clamps the result between 16 and 8192, and uses 8192 when the limit is 0. When the cap is reached, `makeRoom` closes the longest-waiting idle connection first, then the oldest header in progress. If every connection is busy, the new socket is closed instead. A passing accept error, such as running out of descriptors, now also calls `makeRoom` before the retry timer. A non-passing error sets `result_` and starts the shutdown, rather than leaving serve to wind things down afterwards.

Shutdown works as follows:
- `shutdown()` sets the atomic `stopping_` and posts `beginShutdown` if a loop is running.
- `beginShutdown` closes the acceptor and the retry timer, closes every waiting and reading connection at once, and arms `grace_`; when that fires, everything left is closed.
- `finishIfDone` drops the work guard only once `all_` is empty and no handler is running. A handler still running past the grace period therefore keeps serve from returning, since nothing is detached any more.
- `workers_.join()` runs after the loop, and `WorkerPool` is the last member, so jobs never outlive what they use.
- The destructor now waits in `waitUntilServed`, which lets `Impl` become a `unique_ptr`.
- `serve` after `shutdown` still returns an empty status, and a second concurrent `serve` still fails with "serve: already serving".
- An exception escaping `context.run()` is caught and the loop resumes.

The other parts have to change with this:
- `ConnectionHost` gains `handler`, `options`, the stage callbacks, `closed`, `runHandler`, `stopping` and `discardBuffer`, so the connections share one scratch buffer.
- `Connection::create` takes the accepted socket.
- `Connection` needs `stage`, `queued`, `inQueue` and `entry`, and must be reached through `shared_from_this`.
- The connection code moves to asynchronous reads on the shared context.
- `platform/descriptors.h` and `service/worker_pool.h` must provide `descriptorLimit` and a pool with `run`, `reap` and `join`.
- The options probably grow a connection cap.

Tests should check that:
- Idle keep-alive connections hold no thread.
- With the cap reached, a new client causes the oldest idle connection to be closed, while busy ones survive and the new socket is refused when all are busy.
- Shutdown closes idle connections immediately, lets busy ones finish within the grace period, then closes them.
- `serve` returns only after handlers end.
- Destroying the server during `serve` blocks until it has returned.
- The budget arithmetic holds at the 0, small and large limits.